When saving folders from a damaged PST store, items that a folder's contents table lists, but for which the file holds no node, are never reported. The failure count undercounts what was lost. The import should count these missing items so that users know how much did not come through.

The store reader can read property rows from a single block, but nothing reads just the row identifiers of a table context. To count what a folder's contents table lists, I need those ids cheaply, without decoding every row. I am adding ReadTableRowIds to PstStoreReader. It loads the heap at the given data block and checks that the header signature is 0x7C, so only table contexts get through. It then hands the user root to ContextLayout::rowIds, resolving each hnid with HeapReader::resolve against an empty Subnodes. The row index lies in the heap, so no subnode is read. A heap that fails to load, a header that fails, or a wrong signature returns false.

The caller walks the copies of a contents table node and takes the first copy that reads. It then compares the ids against the tree. ImportMails needs a NodeReader override that forwards node.dataBlock, and FolderContents does the counting. A test should cover the non-0x7C rejection and confirm that a heap-only table yields its ids without touching subnodes.